Several source files, including the main form code, its navigation-tree tests, the drive-source test fixture and the folder benchmark, have drifted from the project's formatting style. Lines run past the column limit, there are stray double blank lines, and long expressions are wrapped inconsistently. Running the formatter over them therefore produces noise, which hides real changes in later diffs and probably trips any formatting check. The files should be brought back into line with the formatter's output, with no change in behaviour.

In TForm1::InitContent there is an extra blank line after the ListView handlers are wired up and another after the computer node is expanded. The ternary that strips the trailing "/" from drive->Root to build mountPoint is broken at the condition, so its branches hang far to the right. In FillNode, the condition that gives a floppy drive root a placeholder runs as a single line longer than the column limit. The tests and the benchmark have the same problem: a long concatenated mount table and a drive initializer list are wrapped inconsistently, and EXPECT_EQ calls and a chained BENCHMARK registration each stay on one line.

I want this to be exactly what the formatter produces, so the next run is a no-op. I will not hand-pick a layout I like better, because a hand-made layout would only be rewritten again on the next run. That means putting the mountPoint condition on the declaration line with the "?" and ":" branches aligned beneath it. The floppy condition breaks after the last "&&". The blank lines go, and the test and benchmark expressions rewrap. None of this touches semantics. The mountPoint value, the placeholder condition, the adjacent string literals in the mount table and the benchmark's Iterations, Repetitions, UseManualTime and Unit settings all stay token-for-token identical.

The main risk is accidentally changing a token while rewrapping, such as a misplaced "+" in the mount string or a lost parenthesis in the ternary. A new test would add nothing. The existing navigation-tree tests, which cover drive captions such as "3½-Diskette (...)" and the floppy placeholder behaviour, should pass unchanged, and running the formatter afterwards should report no further edits.